When a host reads several files in place of uploads at once, each job maps its whole file up front. While that happens, the other jobs' map and unmap calls stall, because those calls wait on one per-process lock while a mapping is filled. Reading files in place should no longer hold the other jobs up like this.

Today TFileMapping takes a populate flag. When it is set, the file is mapped with MAP_POPULATE so every page is faulted in at once, and the MADV_SEQUENTIAL hint is skipped. tReadPicture::Fill maps with populate set. Filling a large mapping holds the process's mapping lock for the whole fill, so the other jobs on the host, which map and unmap their own files at the same time, wait behind it. The view is read once from front to back anyway, so sequential read-ahead gets most of the benefit without that stall. I could pass false at the one call site, but then the flag would only invite the same mistake again. Instead I drop the parameter, always map without MAP_POPULATE and always advise MADV_SEQUENTIAL.

The constructor's doc comment, the tReadPicture comment ("every page at once") and the call site need updating, with a note there on why populating is avoided. Other callers of TFileMapping that pass a second argument probably exist and still need a look. The guard test built its mapping with populate, and its comment says the pages were "mapped". Since Fill hashes the file right after mapping, "read" describes it better. The test should still pin down that a guarded view of a file shrunk after mapping reads zeros, also from another thread, that Vanished reports it, and that an intact view is unaffected.